When a batch run cannot create its output file, the error just says "cannot create the output file <path>". It gives no reason, so the user can't tell a missing folder from a permissions problem, a full disk, or a name that can't be encoded. The message should carry the underlying system reason, as other failures already do.

Today `ReserveName` opens the candidate path with `O_CREAT | O_EXCL` and folds every outcome into a three-way `Reserve` value. `EEXIST` becomes `Taken` and anything else becomes `Failed`, so the errno is lost. A failed UTF-8 conversion or an empty conversion is also just `Failed`. `MakeUniqueOutputPath` returns only a path, and the batch caller later notices that nothing exists there with no way to say why. I don't want to change the signature of `MakeUniqueOutputPath`, because its callers probably expect a plain path.

Instead I'll keep the last non-EEXIST errno in a `thread_local` and expose it through a small accessor. The batch runner calls that accessor on its own worker thread and appends `strerror` to its message. Thread-local matters because batch items likely run in parallel, and one item's errno must not leak into another's message. For the conversion failure I'll record `EILSEQ` so it still reads sensibly. The accessor returns 0 when nothing has failed, and the caller then keeps the old message without a suffix. I don't reset the value on success, so a test should pin down that a failure after a clean reservation reports the right errno, for example ENOENT for a missing folder.